The 3D bar chart sits in the chart view as a separate native window inside a frame, so it does not paint, stack or receive events like the rest of the view. The 3D chart should instead draw as an ordinary part of the view, and the timing tool should be able to tell when it actually draws a new frame.

Today ensure3d() creates a Q3DBars window. It installs an event filter on it, then wraps it with createWindowContainer inside m_frame3d, a plain QWidget that also carries an event filter. The container takes StrongFocus, and redraw() puts m_frame3d on the stack. The native child window is the root problem. It probably draws apart from the view's widgets, and it receives its own events. The timing harness can only watch the graph's UpdateRequest, and that event does not show whether a new picture reached the screen.

I plan to let a single widget own the Q3DBars and show its picture. ChartView then keeps one Graph3dWidget pointer in place of the frame and container pair. The event filter and the focus policy move to that widget. The widget is exposed through graph3d() so the harness can compare frame counts around each update of the chart window.

Holding the bars in a unique_ptr until they are handed over drops the manual delete on the path where no OpenGL context exists. That path still shows the unavailable label. The code around apply3dView() and the filtering of the old frame's events still needs a look.

A test should pin down three things. In 3D mode the stack shows the graph widget. Without OpenGL it shows the label. The harness counts a frame only when the graph's frame count rises.